The scene check reads assets/scene.yml through a separate text-file reader, while other asset reads go through a byte reader. I want it on the byte reader too, so scene.yml is inspected exactly as stored and the packer has one file-reading path.

Right now check_scene builds the path to assets/scene.yml under args[0] and loads it with read_text_file. It fatals with "asset_packer: cannot read" plus the path if that returns nothing. Otherwise it passes the string to check_scene_files along with the names taken from args[2] onward. I'd rather call read_file_bytes, which already exists, and turn the byte vector into a std::string at the call site. That is simpler than keeping a second helper with its own behaviour. If nothing else uses read_text_file, it can probably go, but I still need to check its other callers.

The failure path keeps the same fatal message, so a missing or unreadable file behaves as before. An empty file gives an empty vector and so an empty string, and check_scene_files sees that the same way it would see an empty read. Converting from bytes keeps every byte, including any NULs. A test should check that check_scene reports the same problems for a given scene and name set as before, and that a missing scene.yml still stops with the "cannot read" message.